The loan solver's alerts use a type named only for loans, and each window code path carries its own copies of the titles and the "cannot be solved" message. Other calculators and document actions need to show the same sort of titled message, and today there is no shared type or shared wording for them to use. The alert type should be general rather than loan-specific, and the standard titles and messages should live in one place so that every caller shows identical text. What users see must not change.

Right now LoanDocument::calculate returns std::optional<LoanAlert>, and the calculation code spells out "Oops!", "Unsolvable Values" and the long kUnsolvable sentence as literal strings. The document file also has a showLoanAlert helper that turns a LoanAlert into a platform::Alert with a single Close button. The name suggests the type applies only to loans, yet other code probably needs to report errors with the same title-and-message shape. I plan to rename it to a general Alert, and to move the common titles and the unsolvable message into an alerts namespace: alerts::oops, alerts::unsolvableTitle and alerts::unsolvableMessage. kUnsolvable will then just point at that shared message. showLoanAlert leaves the document file, so whatever displays alerts will need a general way to show one. That caller needs checking.

I am keeping the alert helper that builds Alert from C strings and leaving the message-specific texts inline, such as the three balloon checks. Only the repeated title strings and the unsolvable message are shared. The command-line runSolve also has to use Alert.

The tests should guarantee that the visible text stays the same. So the solver test builds its expected Alert values from literal strings and does not use the shared constants. That way a mistake in alerts::oops or unsolvableMessage would make the refused-terms and balloon cases fail. Those tests only need the type name changed, from LoanAlert to Alert, in the expected alert values, in the Case struct and in the optional returned by calculate().